When the solve for the left side of the suspension stops at a bound, that side's wheel is not placed, but the top and side views still draw its ball joints and the anti-roll bar reaching its mount, at positions where the solve simply stopped. Joints and bar on such an unplaced left side should not be drawn, while the right side is still drawn as usual.

Right now ViewPen::BallJoints always draws the left joints. For a trailing arm it draws a circle at leftTrailing, for double arms and struts it draws one at leftLower, and for double arms and trailing arms it adds a circle at leftUpper. Whether the left side was actually placed plays no part. The tires and markers code is also to skip a side when WheelNotPlaced is set, so leftover joint circles would be left floating with no wheel. I'll give BallJoints a trailing leftPlaced parameter that defaults to true and wrap all three left circles in it. The right-side circles at P4, P41 and P43 stay unconditional. With the default, any other callers keep today's behaviour.

Both TopViewStages and SideViewStages pass !WheelNotPlaced[kLeftSide]. Each also adds that condition to its HasRollBar block, because the bar uses the left mount. I'd rather not pass placeholder joint points or move the check to the call sites, since that would duplicate the type logic there. A test should check every type: with leftPlaced false, no left circles are drawn, and the right circles are unchanged.